The image exit-status and output test for `osdctl check` and `osdctl encode` is not laid out the way the project's clang-format configuration wants. The `sizeRule` string and the table of command cases get rewritten whenever someone runs the formatter, which adds noise to unrelated changes. A formatting check would probably flag this file too. I want this test to be stable under the formatter. Every case must stay exactly as it is, with the same commands, exit codes, expected stdout and expected stderr, and the same order.

The test builds a set of BMP files and then walks a vector of `ImageCase` entries. Each entry holds an argument string, an expected exit code, expected output and expected error text. The `sizeRule` message is written with the string continuation under the declaration, not aligned after the `+`, which is probably not what clang-format produces. The cases table is one entry per line and ends with a trailing comma. One trailing comment after the `check @cut` entry is meant to describe a group of four cases: cut short, empty, garbage, missing. As a line-end comment it visually attaches to that single entry only.

I reflow `sizeRule` into the layout the formatter settles on, with the continuation strings aligned under the first operand. Only the line breaks change, so the text is byte-for-byte the same. For the table, I could let the formatter decide everything. But I want the layout pinned and not re-derived on every run, so I wrap the vector in `clang-format off`/`on` and commit to a packed, bin-filled layout without the trailing comma. I move the group comment onto its own line directly above the four cases it describes, so it reads as a heading for them rather than a note on `check @cut` alone.

The main risk is losing or reordering a case while repacking the lines. Afterwards I need to check that all the cases are still there in the same order. That includes the `--memory 512`/`--memory 64` pair for `@big`, the missing-file and folder messages, the 8-byte RGB output containing NULs built with an explicit length, the YCbCr 216 output for `@white`, and the three exit-code-2 argument errors. The `files` list and the loop that splits `c.args` into words stay as they are.

No production code changes. The test should still pass with identical expectations, and running clang-format over the file should leave it unchanged.